The vor3939 page tests still use the old multi-page test fixture and its helpers. They also keep their wave page as a plain struct member. The other model page tests, vor2323 among them, are moving to the shared single-page fixture, and wave pages are now created and destroyed through the wave page API rather than living inline. The vor3939 tests need to build on the same fixture and obtain their wave page the same way. Checks must stay identical: the same commands sent, the same strip messages and the same widget texts.

The fixture class derives from ModelPagesTest, which comes from support/model_pages_fixture.h. It passes the fixture's `win` to vor3939_config_page_init and vor3939_wave_page_init. It holds a `wave` that the tests fill in directly and pass around as `&wave`. Assertions use the old helpers. TakeCmds returns a hand-written vector of pairs of int32_t command and byte vector. StripText returns the current status strip text. Click takes a widget pointer. The test also defines its own static Text(widget_t*) to read a widget's UTF-8 text. The vor2323 tests are being moved in the same step, so vor3939 should follow the same shape and the two files stay alike.

The new base is ModelPageTest in support/model_page_fixture.h. Its window member is main_window, so both init calls take that. The recorded commands come back from TakeSentCmds as sent_cmds_t from support/sent_cmds.h. I alias Cmds to that type so the existing brace-initialised expectations compile unchanged. The strip check becomes StripTexts().back(), because the fixture now keeps every strip message and the last one is what StripText used to report. Click and Text on the new fixture take a widget name. Where a test clicks a channel, I build the name through a small ChannelName helper, and Channel now uses that helper too. The enable-all button is clicked by its literal name. Threshold and combo texts are read with the fixture's Text by name.

A local static named Text would hide the base class's Text overloads, so the calls by name would fail to resolve. I therefore rename the local one to TextOf. It is still needed for the two label widgets found through Own, because those names are also used by the two-channel models and must be looked up inside vor3939_page rather than the main window. While I am here, I make Value const, since it only reads.

The wave page stops being an inline member and becomes a `wave_page_t*` created in Build with wave_page_create. Its page_widget, chart and settings are set through the pointer, and vor3939_wave_page_start and vor3939_alert_lines_update now receive `wave` directly. TearDown has to free it with wave_page_destroy before handing off to ModelPageTest::TearDown, so it is released while the fixture's widgets still exist. The existing TearDown step that switches the alarm-clear check button off stays first, because that flag outlives a test. One edge case: if SetUp fails before Build runs, `wave` is still NULL when TearDown runs. I need to confirm that wave_page_destroy accepts NULL. vor2323's TearDown relies on the same thing.

On the production side, vor3939's alarm state is moving to the shared alarm_lights_t and alarm_page_model_t helpers. These tests cover exactly that behaviour: the light colours and blinking, the alarm-clear flag, and the threshold line positions and labels. Keeping every expectation unchanged is therefore the check that the refactor is behaviour-preserving.

The tests should keep pinning down several things. Enable-all must follow the channel check buttons, and clicking it must clear all eight channels. Stored settings must show on init, and thresholds must be formatted to four decimals. Apply must send address 15, enables 14, rate 13, mode 16 and two threshold 18 commands, in that order, and leave "正在配置      " on the strip. A lower threshold above the upper one must be refused with no commands and nothing stored, while equal thresholds must yield six commands. Starting the wave page must send command 19 for all eight channels. The threshold lines must sit at the expected y for each axis range, and the labels must read "-20.00" and "-40.00".